The ClaudeUserPrompt and CodexUserMessage table tests each declare their own identical local case struct, pairing a JSONL line with the expected PromptAnswer. This duplication should be removed so both tables share one case shape. Test behaviour and coverage should stay the same, and future prompt-classification tables can reuse the shape.

Right now each of the two prompt tests defines a function-local struct named Case with a const char* line and a PromptAnswer want. It then builds a const array of those cases. The two definitions are field-for-field identical. The only reason they are separate is that local structs cannot be shared between TEST bodies. I want one file-scope struct, PromptCase, declared just before ClaudeUserPrompt, and both arrays should use it. A nearby cleanup follows the same spirit: the JSON parsing code's repeated find/read/assign loops are being folded into one read_fields helper.

Nothing else in either test should move. The case literals, the expectations and the loop that checks them stay as they are, so the coverage stays exactly the same. I considered a helper function that runs a table against a classifier. The two tests probably call different functions, though, and the assertion bodies aren't the part being duplicated, so I'm sharing only the data shape. The new name has to stay clear of anything else at file scope. PromptCase is specific enough, but I'll check that the file builds.